The path pages of the results viewer draw every row in the same plain colour, so the user cannot see which path is picked, and there is no chosen hit to act on. One row on the page should stand out in a highlight colour, and the program should know which hit that row holds.

Today draw_row_text writes a row's text with cputs_glyphs and blanks the rest of the row up to column 77 with rigac. Both print in the current attribute, and the colour printers leave that at light grey on black. So a row cannot be lit. I want the text and its blank tail to share one attribute, so a lit row shows as a solid bar. I give draw_row_text an attribute parameter that defaults to PLAIN, which leaves every existing caller unchanged. That means the header has to include the palette header.

The console layer only has colore, which may let a byte move the cursor, so it needs a glyph-printing coloured variant. For the padding I can use rigacol instead of rigac. PathPage lights row `lit` with PATH_LIT and remembers the hit on it, or the first hit when none is lit. print_paths drops the light once the walk crosses onto a later page. Tests should check that a lit row keeps its colour through column 77 and that the chosen hit matches the lit row.